The Create Points, Create Lines and Create Polygons tools on the map are greyed out and labelled "not available yet", even though the map already collects clicked points. Users cannot choose these modes, save what they draw, or correct mistakes. I want the three tools to work once a landscape is loaded, from both the toolbar and the Pointer Mode menu. There should be a Shape menu under Options, and the same menu on a right double-click on the map, to save the shapes to a shapefile, clear them, delete the shape being drawn, or delete the last finished shape. Every drawing should hold shapes of a single kind.

In the map view the drawing gestures already exist. A left click in one of the create modes adds the map point to `doc_.shapeInProgress` and clears `doc_.shapesSaved`. In points mode it then moves that single point straight into `doc_.shapes`. A left double-click in lines or polygons mode moves the shape across when it has more than one point. A right click in polygons mode needs more than two points; it pushes the first point again to close the ring and then stores the shape. A right double-click only records `lastMouse_`. The toolbar and the disabled-items list keep the three create modes switched off, so none of this can be reached.

The rules for finishing a shape are spread over three handlers and do not agree. A polygon finished by a left double-click is never closed. A polygon finished by a right click is only checked for point count, not for distinct points, so repeated clicks on one spot pass. I am moving this into the document as `FinishShape`. It needs three distinct points for a polygon, closes the ring, and leaves a refused polygon in progress. The three view handlers then only decide when to finish, and the document decides whether the shape is valid. Points mode also goes through it after each click, so there is a single path into `shapes`.

Choosing a mode cannot be a plain pointer-mode switch like zoom or pan. A shapefile holds one geometry type, so switching from lines to polygons while lines exist has to be refused. For that reason the three create commands get their own case in `CMapView::DoCommand`. It maps the command to mode 4, 5 or 6 and asks `doc_.ChooseShapeKind`. Only when the document accepts does it call `SetPointerMode`, then `measure_->Recalculate()` if a measure is open, then a refresh. The document shows the refusal itself. The check-mark logic has to match: the create commands are checked for modes 4, 5 and 6, and they are enabled only when a landscape is loaded.

The editing commands (save to file, clear, delete current, delete last) each pass through to a document handler and then refresh the map. `IsMenuCommandAvailable` reports them through `IsCommandEnabled`, so they follow the document state. Save and delete-last need finished shapes. Clear needs any shape point at all. Delete-current needs a shape in progress. The same four items also go on the Options menu as a "Shape" submenu next to Pointer Mode, and into `MakeMenu` as context menu 247.

The context menu opens on a right double-click, but only while a create mode is active, so other modes keep their current behaviour. In polygons mode the first right-down of that double-click can already finish the polygon. That is acceptable, because the menu then offers delete-last for exactly that shape. The tool labels also lose "(not available yet)", and the entries in the disabled list go.

A test should cover three things. First, each create mode is checked and enabled only with a landscape. Second, a polygon with fewer than three distinct points stays in progress, while a valid one is stored closed, whether it was finished by a left double-click or by a right click. Third, choosing a second kind while shapes exist is refused and the mode stays as it was. The window walk should also print `shapes.size()` and `shapeInProgress.size()` after each step, so clear, delete-current and delete-last show up as exact counts.